An installation can be left half done: a package that rewrote files in place could not be fully undone, or a kill or power loss cut the install short. Today the launcher still treats that installation as whole and lets the game start on damaged data. The launcher should notice an incomplete installation. It should refuse to start the game until the installation is whole, and it should complete the installation from the kept package on a later start.

Right now BeginPackageInstall takes only the unpack directory. It measures the tree, sets totalInstallBytes and installProgressShift, and resets installedBytes. That gives the journal nothing to record about which package is being installed: not the package file, not whether it is a full package, not the Version it brings. Without that, recovery can never say "reinstall A to finish". I want the journal to hold those facts, so I am passing a single package description, install::PackageToInstall, instead of a bare path. The record keeps a copy of it for FileTranvers. I considered adding parameters one at a time, but callers and InstallPackage would keep growing signatures, and a struct travels cleanly.

This test only needs to wrap the path in braces. It should still pin down measurement: the shift for a tree over 6 GiB, the shift back to 0 for a small tree, installedBytes reset to 0, and false for a missing directory. The recovery tests then change to expect kIncomplete where they used to expect kRolledBack.